The WebKit cache reader keeps its own private rule for turning a record's fractional-seconds timestamp into a cached time. Other readers, such as the IE URL cache reader, have their own copies of similar rules. Every cache format should judge and convert times the same way, so a row's date means the same thing whichever browser it came from.

Right now the WebKit record reader calls a local CachedAt(double). It returns nothing when the value is not finite, is zero or negative, or is at or beyond 253402300800 seconds (year 10000). Otherwise it truncates to an int64. The IE reader has a parallel UnixSeconds that works on FILETIME ticks and applies the same 1970-to-9999 window. Each copy can drift on its own. I want one shared conversion in platform/base/unix_time.h. The WebKit reader will call platform::UnixSecondsFromFractionalSeconds on meta.timeStamp, and the local helper goes away, along with <cmath>, which only CachedAt needed.

The shared function has to keep exactly these bounds. That means NaN, infinity, 0, negatives and year-10000 values all give nullopt, and fractions truncate toward zero. A test should pin each of those cases, plus a value just below the upper limit. I still need to check that the shared version really matches this behaviour, so that e.cached does not change for existing WebKit caches.